A craft's pad is taken from its BASE line whenever its head status says it is landed and the base name matches. This happens even when the craft is landed on some body other than the Moon. The pad should only be credited when the craft is landed on the Moon, because the base and its pads are on the Moon.

In CraftConcern::Of, I go through the craft's blocks and read each one with CraftBlock::Read. For the head block, m_pad is set from record.Base->Pad when four things hold: the status exists, Status->Landed() is true, the BASE line exists, and the base name matches kBaseName without regard to case. The status body is never checked. So a craft landed on Earth, or on any other body, whose BASE line happens to name our base still gets that pad. The craft-places code already draws this line: OwnPlace only treats a landed craft as standing on the Moon ground when SameIgnoringCase(status.Body, "Moon") holds. I want the concern to follow the same rule rather than introduce a looser one of its own.

The fix is to add that same case-insensitive "Moon" check on record.Status->Body to the condition before reading the base. If the body is not the Moon, m_pad is left alone, presumably at its default. The file also gains an include of <string>. Tests should cover four cases. A craft landed on "moon" in lower case with the base named should keep its pad. A craft landed on another body with the same BASE line should get no pad. A craft orbiting the Moon should still get no pad. A craft with an empty body should get no pad either.